Right now the convolution filter can only treat another processor's work in a call as extra load. If the late reverb does a lot, the convolution holds back its work that could run ahead of time. If the late reverb does little, the convolution never uses the spare room. The combined work per block should even out in both directions. Calls where the other processor is below its average should carry more of the ahead-of-time work.

Today setWorkDoneElsewhere stores the other processor's transformed length as workDoneElsewhere. The steps run ahead of time then fill the call only up to this filter's mean work minus that amount. So the hint can only ever reduce work. A late-reverb block that does less than usual gives the filter no extra headroom, and the two processors together stay uneven in quiet blocks. The fix is to take the other processor's mean per call as well and store only the difference, transformedLength minus meanTransformedLength. The fill target then becomes the mean work of both together. A negative value means room to run more steps ahead of time, and a positive value means less. The mean defaults to 0, so an existing one-argument call keeps its current meaning. The early-reflections wrapper needs to pass the mean through. Reverberation::processBlock needs to ask the late reverb for its mean at the current block size.

I still need to check that the code consuming workDoneElsewhere handles negative values without an overflow or running past the steps that are actually available. Tests should run three cases: a large amount of work with zero mean, a large amount with a nonzero mean, and zero work with a positive mean. Each case should confirm that the output matches the unhinted filter bit for bit. It should also check that hinted calls do less in the first two cases and more in the third.